When the server sends a large compressed flood, the game window can stop partway and never show the rest. The socket is paused while the road holds back inflated text, and nothing reads it again once that text is used up. The whole flood should arrive on screen, and the negotiation test should use a flood large enough to catch this.

In TMDIChild::TakeReceived, reading is paused when the screen is behind or when session_->receivePending() is true. If the screen keeps up and text is still pending, a ContinueReceive is queued. ContinueReceive calls ResumeReading only when it starts and finds nothing pending. Now take the last held-back piece when the screen is not behind. The socket stays paused from an earlier piece, taken while text was still pending. Afterwards nothing is pending, so no ContinueReceive is queued. Nothing resumes the socket, and the connection stalls. I want TakeReceived to settle the state itself: pause if behind; pause and queue the next piece if more is pending; otherwise call ResumeReading, which probably does nothing when reading was never held. The early-exit branch in ContinueReceive can then go, since TakeReceived handles an empty result too. I place EndDrag before this branching so it still runs whenever there is text.

The current test floods 1500 lines. That is probably too small for the road to hold inflated text back between reads, so it never reaches this path. I raise the flood to 12000 lines. The store keeps only a limited number of lines, so the test checks only the last kCheck = 1500 lines, compared against line(kLines - kCheck + i). Those are the lines that matter: a stall loses the tail of the flood.